The tree view tests and the link pane tests each build a full main window several times: once for the checks on deleting and moving items in the model tabs and again for the beacon fetch icon, and likewise once per link pane test. Building that window is the heavy part of each test, and the separate cases repeat the same setup without covering anything more. The fetch check should run on the catalog window that the tab checks have already used, so each window is built once per area. It must still prove the same behaviour: the due icon, the animation frames while a fetch runs, the stored sample, and the value in the list.

Right now `TreeViewTest` has two slots, `ModelTabsDeletingAndMoving` and `FetchUpdatesIcon`, besides `ChangesWindowShowsAndStepsThroughChanges`. Each makes its own `test::FrameFixture`. The second one builds a fresh frame with `cat.MakeFrame()` and then reaches the view through `cat.tree` and `cat.tree->Model()`. The first already has a catalog with Shop, Empty and Notes, a frame, and local `tree` and `model` handles. I plan to merge them into one slot so the window is set up once. The link pane tests in the other file get the same treatment: the `LinkTab` helper struct is folded into a single test that uses lambdas.

The fetch section will follow the delete and move checks inside the same function. It reuses `tree` and `model` and does not build a new frame. One difference matters here. In a fresh frame the root was probably what was shown. At this point the selection has likely moved to Shop or one of its children during the earlier steps. The section depends on the root's folder list being the one on screen, because it looks up `list->Model()->FindRow(price)` and reads the value text from column 1. So before adding the beacon I select the root with `tree->SelectItem(cat.doc.GetRoot())`. I keep `m_nSnapshots = 0` so nothing is written to the user's cache. The `HttpTestServer` stays local to that section, after the earlier assertions.

There are some edge cases to check. The comment says the list fills at its first show, and the section calls `cat.frame->show()`. I need to look at whether the earlier part of the merged test already shows the frame. If it does, the list has to pick up the newly added beacon some other way, and `FindRow` must still return a row of 0 or more. Adding Price at the root happens after the Shop child-count assertions, so those checks are not affected. The earlier part finishes with two prompt questions answered. Nothing in the fetch path should ask another question, but a stray prompt would break the run, so it is worth keeping in mind. The beacon is added with `tree->AddItem(price, cat.doc.GetRoot())` on the same tree.

The test should still pin down the whole sequence. Price starts as `state_image::kDue` after it is added. Right after `kRefreshNow` it shows `kNormal`. `OnAnimationStep(1)` gives `kFetch2`. After `FetchWorker::WaitForAll` and `RunPending`, the history holds exactly one sample, the icon is back to `kNormal`, and the list shows "42 EUR". A later `OnAnimationStep(2)` leaves the icon at `kNormal`. Keeping every assertion means the merge only reduces setup and loses no coverage.